Establishing a DH session key with a sensor fails because the chip only answers the key exchange once its security patch is loaded. Right now that patch is never loaded for this step. Session-key setup should load the security patch from the device's own patch list so the exchange can go through.

In scsDHEstablishSessionKey, after taking the security lock and allocating, the code calls scsSensorLoadPatch with a null patch list and kSecurityPatchKind. An empty list probably makes the loader find nothing to load. The chip then never gets its security patch and does not answer the exchange. Every other failure path in the function unlocks securityLock before returning, and the new step has to keep that pattern. The init path in loadInitPatch already gets its list by calling scsSensorFindPatchConfigList on the device. I'll do the same here rather than build or cache a separate list, so both paths use the same source. That needs the patch_loader header included.

I don't check the lookup's return value, because a null list just leaves things as they are now. Whether scsSensorFindPatchConfigList can fail in a way worth reporting still needs a look. A test should confirm that establishing the session key on a sensor that needs the security patch succeeds, and that the patch of kSecurityPatchKind is actually loaded first.